String-table ids for message boxes are declared locally, scattered across files as bare numbers (6001 for the invalid-name message, for example), and sometimes duplicated. One place should define every id, so that callers share one name per message and numbers can't drift apart.

Today CNameSerialFields::AcceptNameBase shows its invalid-character warning through a file-local constant, kMsgInvalidName = 6001. The folder-rename code defines the same constant with the same value on its own, so the number lives in two places and nothing ties it to the string table. Other files do the same with local enums, such as the mail and camera-copy code. The fix is to include the shared id header and call AfxMessageBox with IDS_INVALID_NAME_CHARS. That leaves the anonymous namespace here empty, and it can stay or go.

I don't rename the local constant in each file, because that keeps the duplication. The shared id has to keep the same number, 6001, so the text the user sees doesn't change. That still needs checking in the header. A test should enter a name with an invalid file-name character and confirm the same exclamation message appears and the name is refused.